Undoing back to the step a file was saved or opened at does not reliably mark the collection as unmodified again. When the stored revision and the collection's saved revision drift apart, the undo stack is clean but the title keeps its asterisk and Save stays enabled. The window should treat the clean undo step as matching the file on disk whenever it really does, and as not matching after outside changes or an incomplete save. Shutting the window down must also keep working once the document session is torn down before the rest of the window.

Today `DocumentSession` remembers which collection revision the undo stack's clean index stands for in `m_cleanIndexRevision`. On `cleanChanged` it marks the collection saved only if that number equals `savedRevision()`. That equality breaks easily. Anything that moves the saved revision without going through this bookkeeping leaves the two numbers unequal, and the dirty mark sticks. A good candidate is an open that fills in data while reading, such as rarities. The question I actually need answered is a yes-or-no one: does the clean index stand for the file on disk? So I am replacing the revision with a boolean.

The boolean is set by a save, an open or `clear()`. It is cleared by changes made outside the stack and by a save that did not write the collection as it stands. A background write takes the flag out with `std::exchange` into `m_cleanBeforeWrite`, and the synchronous path copies it. That keeps the existing restore-on-failure shape while swapping the type.

That change moves teardown risk into `MainWindow`. For the session's handler to be safe, the session has to go before the undo stack and collection are destroyed. The stack reports its clearing as it is torn down, after the collection is gone. So the destructor deletes `m_session` early, right after the price refresh, and nulls it.

The window's own handlers can still run after that point. `updateWindowTitle()` probably gets reached during the remaining child deletion, and it calls `fileTaskRunning()`, which dereferences `m_session` unconditionally. I am making `fileTaskRunning()` return false when there is no session. I prefer that to disconnecting every path into `updateWindowTitle`, because the guard covers whatever route arrives there. "No task running" is also the honest answer once the session is gone. Other direct uses of `m_session` in slots that could fire during teardown still need a look. While I am in the file I am also reflowing a few long calls, the question lambda, the save log line, the open dialog call and `actionSave` enabling, to the wider line length. Those have no behaviour change.

Tests should cover several cases. Saving, editing, then undoing back to the saved step must leave the collection not dirty. The same must hold after an open whose entries carry data the reader fills in; the save-prompt test now gives its entry a rarity to exercise that. For a failed background save, the flag must be restored from `m_cleanBeforeWrite`, so the clean step does not wrongly claim to match a file that was not written. Destroying a `MainWindow` with a populated undo stack must not crash.